The system page reports success the moment it sends a command to the unit. This happens for user or administrator mode, the system password and the lock password. The unit has not confirmed anything at that point. If the link then fails, the user has already been told "successful" and is misled. These prompts should say, in both Chinese and English, that the request has been sent, not that it succeeded. The wording should match the other system-page notices that say data or requests were sent.

In on_User_Admin_radbtnpress the prompt is built before the mode value is even sent. It claims "设置用户模式成功!" / "Set to User  !" or the administrator equivalent. on_SetPassword and on_emit_New_Lock_Password_Agin show "修改系统密码成功!" and "修改密码成功!" right after queuing the data. on_emit_New_Lock_Password_Agin calls sendBlock(625, …) just before its prompt. None of these waits for a reply from the unit, so "success" is only a claim. Related messages elsewhere, such as the data upload and the mode load and save, are moving to "sent" wording too. The main window's showMessage now replaces the text of an open box when a later failure arrives. So the honest outcome of a failed link reaches the user as a separate message, and these prompts should not contradict it.

I could wait for an acknowledgement and only then report success. That needs a confirmed reply path that I would still have to verify per command. It would also change when the follow-up callbacks run: setOldLockStep(true) and disabling m_btn_SetPassword. Rewording keeps the flow and the callbacks exactly as they are. I keep the tr() wrapping so translation catalogues can pick up the new source strings, though existing .ts entries probably need updating. The English password texts are shorter than before, but the mode texts are longer, and all keep the same prompt geometry, kButtonPrompt. The odd double space in the old English strings goes away.

A test should drive each of the three handlers in both languages and check the prompt label reads the "sent" text. It should also confirm the sent payload and the post-prompt actions are unchanged.